Today the platform layer can list the desktop's top-level windows and bring one to the front with focus, but it cannot do anything else to a window. The launcher needs to manage its own window when a browser draws it: put the frame at a given position, give the window's own area a given size, minimise it, take it off the screen and task bar, and ask its program to close it as the close button would. It also needs to read back where a window is. All of this has to work on Windows and under an X11 window manager.

Right now the header offers listing, focusedWindow and activateWindow, and nothing else. I'm adding windowPlace, which returns the frame's top-left corner and the client area's size, or nothing when the window is gone. Alongside it come moveWindow, resizeWindow, minimiseWindow, hideWindow and closeWindow, each returning core::Status. On Windows a shared helper rejects handle 0 with "hwnd inválido" and a handle that IsWindow refuses with a "no longer exists" message. Move and resize use SetWindowPos with SWP_ASYNCWINDOWPOS and SWP_NOACTIVATE, because the window belongs to another program: I don't want to block on its thread or take the foreground away. resizeWindow adds the frame size, the outer rect minus the client rect, so the size requested is the inner area. That matches what windowPlace reports. Minimise and hide use ShowWindowAsync. Close posts WM_CLOSE rather than ending the process, so the program shuts down on its own terms.

On X11 I have to intern WM_PROTOCOLS, WM_DELETE_WINDOW and _NET_FRAME_EXTENTS. Those let me close politely and account for the frame. The window manager may adjust requests, so the header says so.

The Windows test starts a helper that shows a titled window. It then moves the window to 40,60 and resizes it to 500×300, and waits until windowPlace reports exactly those values. Next it minimises the window and checks that it is iconic, then activates it and checks that it is visible again. After hiding, the window should no longer be visible. Closing should end the process. Once it's closed, windowPlace and closeWindow must fail, and so must moveWindow on handle 0. Checks that depend on async behaviour go inside eventually.